The search dialog UI tests keep their own inline copy of the sample "Kernel" settings text. Other UI tests probably need the same fixture, and separate copies can drift apart. The sample settings should live in one shared place that every UI test can use.

Right now this test file defines `kernelExample` in its anonymous namespace. It is a CRLF-separated INI-style string with a DirSetKernel section, SetList, Searched history, FileTypeHist, Settings (LastSet=Kernel, CaseSensitive=1 and so on) and DirSetLastOne. Because it sits in an anonymous namespace, no other test can reach it. Any other dialog test that wants the same starting state would have to paste in its own copy. I move the string into a shared header under tests/ui, next to built_library.h and dialog_driver.h, and include that header here. This keeps the fixture text in one place.

The shared version has to keep exactly the same bytes: CRLF endings, the trailing semicolon in DirList, the empty Set1. The assertions in SearchDialogWindow probably rely on them. I still need to check that the shared definition doesn't cause multiple-definition link errors when several test files include it, for example by making it inline or constexpr. The tests should pass unchanged, which shows the fixture content is the same as before.